The backup tests are heavier to read than they need to be. The file keeps its own helper for turning a backup listing into file names, although other test files now want the same thing. It writes a stray journal file by hand in four lines, and it repeats includes that the shared test support already provides. Its opening comment runs to three lines, and blank lines break up test bodies that read better as one block. I want the file trimmed to lean on the shared test helpers, with unchanged coverage and identical assertions, so the test suites stay consistent and shorter.

Today the backup test file opens with a three-line comment listing every topic: names, rotation, due dates, listing with paper counts, damaged files, copies that cannot be written, restoring, and the background runner. It includes db/database.h, db/schema.h, QDir, QFile and QTest directly, next to dbtestsupport.h. It also defines a local namesOf that walks a QList of BackupCopy and collects QFileInfo(c.file).fileName(). The rotation test uses that helper on listBackups(project). In the damaged-project restore test, the journal beside the project is made by opening a QFile, writing "journal of the damaged file" and closing it.

The shared test support is gaining a backupNames(projectFile) helper that does what namesOf does, calling db::listBackups and collecting the file names. To get it, the support source now includes db/backups.h. So the local copy can go, and the rotation check becomes test::backupNames(project) compared against the same three expected names, in the same order. I prefer this to keeping namesOf locally, because another test may also want to assert on backup names, and one definition avoids drift. The comparison is the same, since the helper takes the project path and lists internally, which is exactly what the old call site did.

For the journal I mean to use test::writeFile(project + "-journal", "journal of the damaged file"). I still need to check that writeFile exists in the support header with a path-and-bytes form that matches the readFile already used here. The old code wrapped the open in QVERIFY. I should check whether writeFile reports a failed open, so the test still stops early if the journal cannot be written. The later assertion that compares the kept journal's contents with that text would fail anyway, but a clear failure at the point of writing is better.

Dropping the includes rests on dbtestsupport.h already bringing in QDir, QFile, QTest and the database and schema headers. That is probably true, since the other test files are shedding the same includes in the same way. I have to confirm it by building, because QDir and QFile are still used in filesIn, in the placeholder copies under backupFolder, and in QFile::resize and QFile::copy. QProcess, QSignalSpy and unistd.h stay, since nothing suggests the support header provides them.

The rest is layout only. I shorten the header comment to one compact sentence that still names the same topics. I remove the blank lines inside test bodies: between the setup and the first listBackups check, in the restore tests, and between the runner's phases. Comments such as "The restore undone from the copy it kept." and "Refused: a damaged copy…" already mark where a new step begins, so the blank lines add nothing. No call, argument, expected value or order of operations changes.

What pins this down is the existing assertions, unchanged. The rotation test must still get the three names in newest-first order. The damaged-restore test must still find the journal moved aside with its text intact and no -journal file left beside the project. The runner test must still count passed, written and failed reports as before. If everything builds without the removed includes and these tests pass as they did, the cleanup is sound.